The DXF export tests keep their own helpers for resting a layout and for picking a tuck that Split ETM can split. Other crease-pattern test suites need those same steps. The DXF tests also need new resting-layout cases: a dome with its widest tucks split, and a capsule of long thin triangles. These helpers should live in the shared pattern test fixtures so that every suite can reach them. A suite should also be able to ask for the widest splittable tucks, widest first.

Today `restAndTick` and `splittable` sit in an anonymous namespace inside the DXF test file, so no other suite can call them. `restAndTick` runs `testsupport::idleUntilRest` with a 5000 limit and asserts the result is non-negative. It then ticks `creasePatternTick` until nothing changes and asserts that this takes fewer than 100 ticks. `splittable` returns the n-th half-edge that is off the cut, between two faces of more than two sides. I'm moving both into the fixtures namespace and declaring them in its header. The header then needs `solver/pipeline.h` for `SolverOptions`, and the source needs gtest because `restAndTick` uses ASSERT macros. Those macros only return from a void function, so `restAndTick` has to stay void. The DXF file then includes the fixtures header and adds `using namespace patternfixtures`.

For the dome case I add `widestSplittable`. I pull the splittable condition into a private predicate so both helpers share one test instead of copying it. This helper keeps only tucks whose `solver.edgeSign` is positive, which probably means one half-edge per tuck. It sorts them by `solver.tuckWidths[edgeIndex]`, widest first, and trims the list to `count`, or to however many tucks exist if that is fewer. A test should check that the dome's three widest tucks split and rest cleanly, and that the existing icosahedron and sphere sequences behave as before.